When kelvane cannot open the serial port, or finds it in use by another program, it prints a bare error and exits. The user is left guessing what to do next. Each of these errors should carry a short, single-line "Hint:" after the message, such as pointing to the ports that exist or to the program holding the port. The error text itself must stay unchanged.

Today error_exit and refuse_exit print a blank line, the message (error_exit adds " - " and the errno text), then a newline and a blank line, and exit with status 1. Nothing else can be added. I want the caller to set a hint before it exits, and have both exits print it as "Hint:  " plus the text, on its own line between the message and the closing blank line. I could widen the exit functions' signatures, but that would touch every call site. A separately attached hint leaves them as they are. The port-open and port-in-use paths then attach text built from errno or from the lock's holder.

Some edge cases need settling. If a hint is attached twice, only the last one prints. If the hint contains a newline, the newline is dropped so the hint stays one line. errno must still be read for the message after attaching. The tests should pin down the exact stderr for both exits, including the dropped newline and the replaced earlier hint. The command-line and end-to-end expectations also change, since they will now see the hint line.